The JSON lot report leaves out things the text report is starting to say. It shows no first-pass yield and no count of the records that actually count. It gives no list of files that were analysed again, and it does not say whether those analyses counted. It also omits how many verdicts fell within the figure's uncertainty, the failures per limit, and every board's full history. Each attempt also hides whether it came from a capture or from a file analysis. Tools that read the JSON need the same view as the text report, so they can chart trends and see what the yield rests on.

Today `lotObject` writes the lot name, record count, totals, stations, figures, failed boards and retested boards. The `attempt` helper turns a `BoardAttempt` into an object with record id, time, station and pass, and nothing else. The summary now carries more: each attempt's `origin`, `captures`, `firstPass`, `reanalyses`, `histories`, `uncertainVerdicts`, `failuresByLimit` and the `stationBoards()` sum. None of these reach the JSON. The text report already prints first-pass yield, the station-sum note, uncertainty and failures per limit, so the two outputs drift apart.

I'll keep `lotObject` as it is and call a separate `addTrends` at its end, so the existing keys and their order stay put. I'll add an `origin` key to `attempt`, written through `jsonTextOrNull`, because an empty origin means unknown and null says that better than an empty string. I'll write the first-pass yield with the same `yield` helper the other yields use. That keeps its shape the same as the totals and stations. Each reanalysis reuses `board` and merges `attempt` into the same object, then adds `input_file` and `counts`. That way a reanalysis reads like any other board attempt. Board histories reuse `retestedObject`. I'll name the uncertainty fields `within_uncertainty` and `without_uncertainty` rather than the struct's terse `within` and `unknown`, so a reader of the JSON doesn't need the header. The `runs` (charts over time) stay out for now. They are large, and they probably belong to a chart view instead.

Edge cases: a lot with no reanalyses or no uncertain verdicts should still get empty arrays, not missing keys, so consumers can rely on the keys being there. Also, `station_boards` may exceed the lot's board count, and that is expected. A test should check that each attempt carries `origin`, with null when it is empty. It should also check that `reanalyses` lists the analysed records with the right `counts` flag, that `first_pass` matches the summary, and that the new arrays appear even when empty. Any schema document for the JSON probably needs updating too.